The transmitter-power dialog can only be built against the main window, so it can't be opened from anywhere else or tested on its own. It should work from whatever object edits the current configuration. Its parent window should be passed in separately.

Today AdjPower takes a MainForm& and uses it as its QDialog parent. It reaches through it for FromFile, VellModem1, setBusy and MessagePrompt. So the dialog depends on the whole main window when all it needs is the configuration-editing state and the modem. The sibling dialogs (AdjHL, PortSel, SIDSel, PacketSel, SupSel) are being moved the same way onto a ConfigurationEditor with a separate QWidget* parent. AdjPower should follow that pattern instead of keeping a special MainForm path.

I'll forward-declare ConfigurationEditor, take it plus a parent in the constructor, and hold editor_ in place of main_. The source file then includes ConfigurationEditor.h and Prompt.h instead of MainForm.h. VellModem1 becomes a member reached with a dot instead of through a pointer. The construction sites that build AdjPower still need updating to pass the editor and parent. A test should check that TestPower's enabled state still follows FromFile, including while holdButton(true) is in effect.